The calculation steps write straight into the main screen's display: they clear it, set the support amount and the beyond-guidelines text, and check whether the Analysis document is current. This makes the calculation hard to run or test on its own. The calculation should only produce results, and the screen should be filled from those results separately, while showing the same figures as today.

Today PassContext wraps the whole Session. StepMonthlySupport resets and sets beyondGuidelinesVisible and beyondGuidelinesText, and it sets supportAmountText unless the current document is the Analysis. StepExtraordinaryVisitation shows the adjusted amount, and it falls back to the guideline support when the text is still empty. The pass clears the text as step 1. Because of this, the calculation depends on MainDisplay and on document state. I want PassContext to carry only the case record, the data path, the results and the outcome. The steps then only fill CalcResults, and RunCalculationPass becomes CalculateResults, which takes those pieces directly.

The display logic moves into a separate function, ShowPassFigures. It takes the case record, the results, whether the pass completed, and the display. BeyondGuidelinesAmount is exported so the screen can format the beyond-guidelines figure from the results. I have to keep the Analysis rule, where the screen keeps its amount, in the caller or in that function. The rule of showing the adjusted support over the guideline support also has to be derived from the results, which probably needs a look at how adjustedSupport is flagged. Every test fixture builds its context from session fields, and the support tests call the display function after the steps. The old test that checked the Analysis leaves the display alone goes away here. Its behaviour still needs a test at the display level.